The C++ sources and tests follow no single layout. Many lines run far past a reasonable width: long argument lists, string concatenations, test case tables and one-line loops. Access specifiers sit flush with the class keyword, and includes are not in sorted order. This makes review diffs noisy and side-by-side reading awkward. I want the whole codebase, tests and test helpers included, reformatted to one consistent style with a tighter line-length limit, so that future edits only show real changes. Behaviour, messages and test expectations must stay exactly as they are.

Today the command-line test file, and the rest of the sources like it, are laid out by hand. Calls such as the two `posix_spawn_file_actions_addopen` lines, the `summary_line` concatenation, the `cases` tables, the argument vectors passed to `run_batch`, and the `for` loops whose whole body sits on the loop line all run well past a normal editor width. The `protected:` and `private:` labels start at the class's own indent. The include block puts `gtest/gtest.h` ahead of `fcntl.h`, so it is not alphabetical. Nothing here is broken. The problem is that every file has drifted into its own habits, and any automatic reformat would currently rewrite unrelated lines.

The way forward is to pick one formatter configuration and apply it everywhere in a single mechanical pass, rather than hand-fixing the worst lines. A hand pass would leave the codebase still inconsistent and would drift again. The style the code should converge on is this. Long calls break after an argument and continuation lines align under the opening parenthesis. Initialisers that still do not fit move to a fresh line indented by four. Access specifiers sit two spaces in. Includes within a block are sorted. Short loop bodies go on their own line without new braces.

The main risk is changing meaning while only meaning to change layout, so I have to watch a few cases. String literals must not be split or altered. In `summary_line` the break has to fall between `+` operands, never inside the Chinese text, or the `summary_line` expectation and the error strings in `BadArgumentsExitWithCode2AndTheUsage` would stop matching. Trailing comments, such as the one explaining why `keep_open` avoids EIO, have to stay attached to the statement they describe. When a one-line `for` body moves to the next line, it must remain a single statement. The `<< name` and `<< run.err` stream tails on `EXPECT_EQ`/`EXPECT_NE` still belong to the same expression. Moving an include could in principle matter if a header relied on an earlier one, but `fcntl.h` and gtest are independent, so sorting them is harmless.

The same pass has to cover every other file so the result is uniform. That means the scratch-folder and PNG helpers, the shared parallel runner and `run_parallel_batch`, the writer table's `lower_ascii`, `ProgressLine::show`, the target-size computation, and the entry point's `print_error` and `run`. In each of these the edits are the same kinds: access-specifier indent, argument wrapping, and lambdas or ternaries split across lines. None of them should touch logic. For example, the `workers` clamp in `run_parallel_batch` and the width-then-height order in `compute_target_size` must read the same after rewrapping. Any other file in the project probably needs the same treatment and still needs a look.

The `cases` initialiser in `EachModeWritesItsSize` deserves care. The formatter reflows the table into two entries per row. That is fine as long as every brace pair and value survives unchanged, because the test iterates them in order with `index` and the order must not shift.

For verification, the existing tests are the right guard. Their expectations on exact stdout, stderr prefixes, exit codes 0, 1 and 2, output file names and the terminal progress line should all pass untouched after the reformat. No new test is needed, since behaviour does not change. What I will pin down is that the full build succeeds, that the suite passes, and that running the formatter again over the tree produces no further edits.